When a copy clashes with an item of the same name and the user chooses to keep both, there is no naming rule for the incoming item. It should get the next free numbered name, "a (2).txt" then "a (3).txt". A name already numbered should count on from its own number, so numbers do not pile up.

The header declares duplicateName, which builds "a - Copy.txt" style names for an item copied beside itself. Keeping both on a clash wants a different scheme: a number in parentheses before the extension. I declare keptBothName(name, isFolder, n) beside it with the same shape, so the engine can try n = 1, 2, … until a name is free. The stem and extension split, and the trimming to NAME_MAX that shortens the stem but never the suffix, move out of duplicateName into shared helpers. That way the two schemes cannot drift apart on hidden names, folders or overlong names.

Edge cases matter most in the numbering. "a (2).txt" should yield "a (3).txt", not "a (2) (2).txt". But "a ().txt" is not a numbered name and becomes "a () (2).txt". I cap the digit run at six so stoi cannot overflow. A folder such as "f (9)" at n = 2 gives "f (11)". The table-driven tests should pin down each of these cases.